The broken-tree USB test checks more than it should. Beyond the tree shape and the replacement-character title, it ties the test to how Vendor and Product IDs are laid out in a device's detail fields. The test should cover only that a malformed gadget still appears with a usable title.

In UsbBranch.BrokenAndPlatformTrees, the gadget found at "usb.5-1" and the "usb" node are checked in three ways. Its title must be "Gadget \uFFFD\uFFFD". The "Vendor ID" and "Product ID" detail values, joined with a space, must equal "0x0000 0x5678". The "usb" node's usb list must be empty. The middle check reaches through the testing_support::value helper into the detail-field layout. That layout is not what this test is about, which is staying robust against broken descriptors. So any rework of how IDs are presented breaks this test for reasons unrelated to its purpose.

I am dropping that assertion and keeping the title check and the empty-usb check. Those still show that the malformed device is found, named with replacement characters, and does not invent a root hub or card. With value no longer used, its using-declaration goes too, and TempDir stays. The ID formatting for a device like this probably needs coverage where detail fields are tested. That still needs a look, so the 0x0000 vendor case is not left unchecked.